The report window reaches straight into the shell's screen registry to get the main window's shared print window, or to build one from the registered factory. That ties it to the shell. It should depend only on a narrow notion of "the program's screens" so it can move out of the shell. Without a main window, it must still be built through the program's factory, so that the print log stays attached.

Today ReportWindow::shared() calls ScreenRegistry::instance().open(FormName) and, when that gives nothing, builds its own window from the registry's Entry factory. It falls back to a plain new ReportWindow if there is no entry or if the entry's factory gives no ReportWindow. Because it includes ScreenRegistry.h, the report code cannot live below the shell. My plan is a small ScreenSource interface with open() and create(), plus a static installed() accessor. ScreenRegistry derives from it and installs itself from its constructor. I would rather ReportWindow not take the registry as a parameter, because every caller of shared() would then need the registry. The install happens when instance() first builds the function-static registry. That is probably early, since the shell registers its screens at startup. If nothing has touched the registry, shared() has to cope with a null source and fall back to its own window.

ScreenRegistry::create looks up entry(formName) and returns its create(), or nullptr. The header needs the base class and override markings, with open() made virtual in ScreenSource. A test should register a counting "frmPrint" factory and discard any earlier shared window. It should then check that shared() builds exactly one window through that factory and returns the same window on the second call.